The reader window has two gaps. Turning pages with the mouse wheel leaves the page counter in the title or status showing the old page, while other ways of turning do refresh it. There is also no way to copy text. The standard Copy shortcut should put the current selection on the clipboard, or the whole visible screen when nothing is selected, so readers can quote passages.

In FirstWindow's constructor, the wheelTurned signal goes to a lambda that only calls book_->TurnPage(direction, PageMove::Relative). Nothing refreshes the displayed page number afterwards. ShowPageCount is wired to divPages and is probably called on the click and key paths, but the wheel path skips it. So I'll make the lambda call ShowPageCount after turning. I'm not adding a separate "page changed" signal, because that would touch the book class for a one-line gap.

For copying, keyPressEvent currently goes straight into a switch on event->key(). I'll first check event->matches(QKeySequence::Copy), so the platform-appropriate shortcut works rather than a hard-coded Ctrl+C. On a match I'll take book_->GetSelText(), which I expect returns the selection or the whole screen when nothing is selected. That text is in the book's code page, so I'll convert it with FromCodePage from QtTextMetrics, set it on QGuiApplication::clipboard(), and return before the switch. To test this, I'll check that a wheel turn updates the page count, and that Copy with and without a selection places correctly decoded text on the clipboard.